The run's settings (which stages, measuring time, repeat count, thread counts, window or offscreen drawing) live only inside the command-line options struct. Code that writes or reads the results document cannot take just those settings, so it has to depend on the whole command-line parse. The run settings should stand on their own.

Today Options mixes two things. One is what the program is told to do: help, list, the JSON path, the compare path and the screenshot path. The other is how the run itself is set up: the window flag, the selected stages (1..8, ascending, all eight when none is named), timeSeconds for Stages 1-6, repeat, and the threads vector with kAllThreads meaning "all". kStageCount also sits in this header. The results document needs the run's settings to record them, and resultsDocument is declared to take a RunConfig, so those fields must move into a type of their own in cli/run/run_config.h.

I make Options inherit from RunConfig rather than hold it as a member. That way existing code that reads options.stages, options.threads and the rest still compiles, and an Options can be passed where a RunConfig is wanted. kStageCount probably moves along with the fields, and I need to check that everything using it still includes the new header. The defaults must stay the same: 10 seconds, one repeat, threads {1}, window off. A parser test should confirm that the defaults and the "all" threads case come through unchanged, and that a document written from a parsed Options records the same settings.